Every replace and every round end walks all views of the store, whatever their record type, so a busy type such as instruments pays for views of unrelated types. The work should touch only views of the record types that changed. Two things must still happen: a callback turned off during a round is still erased at that round's end, and dead views are still pruned.

A view marks itself in Disable by clearing the entry's enabled bit and setting callbacks_disabled_. That flag feeds Idle() and is cleared when the round end's erase step runs. Once the replica keeps views per type and round ends visit only the types that changed, this breaks in one case. A callback can be turned off in a round with no change of its view's type, for example from inside another type's callback or when a handle is destroyed. Then the view is never visited and the disabled entry is never erased. Asking each view through HasDisabledCallbacks would bring back the full walk, so the replica needs a cheap signal instead. I give the base class a shared_ptr<bool> that the replica passes in when it creates each view, named or unnamed. Disable raises it, and the round end then falls back to looking at every view. The null check covers views that were never given a flag. HasImmediateCallbacks probably lets dispatch skip views with no immediate callbacks; its callers still need a look.

Tests should pin down several cases. A replace of another type leaves a dead view in place. A replace of its own type drops it, and so does the round end. A round with changes of another type only still empties a view's latest round. A callback disabled in such a round is still erased.